The device watch only hears about cameras through udev or the device folder. Cameras that reach us through PipeWire, such as those behind the Camera portal or a PipeWire daemon restarting, come and go without the watch noticing. The device menu then goes stale until something else happens to refresh it. The watch should also follow PipeWire's camera list wherever a daemon runs, and report those changes like any other device change. Its description should say when it does.

Today DeviceWatch builds its event source with ChooseEvents and a stop eventfd. Wait polls exactly those two descriptors. A stop wakes it and ends the thread, and readiness on the events descriptor is drained and turns into `events`. PipeWire's camera nodes never touch /dev or udev, so nothing in this loop can learn that they changed. The window's DevicesChanged path probably never runs for them.

The PipeWire camera session can expose an eventfd that is signalled when its camera list changes. I'll take it in the constructor through PipeWireCameras::ChangeDescriptor and keep it in a new member, pipeWire_, where -1 means no daemon. I'll append " and PipeWire" to Source so the description is honest, and update the header comment to match. In Wait I widen the poll array to three entries but pass a count of 3 only when the descriptor is valid, so a -1 is never polled. A ready descriptor is read once to clear the eventfd counter, otherwise poll would spin, and that sets `events`. This rides the existing debounce instead of needing a second thread or callback. The read result is deliberately ignored: it is non-blocking, and a spurious wake is harmless. The stop check still comes first. The udev drain result is computed before the PipeWire branch, so the branch only ever sets `events` to true and never clears it.

Tests should check that a signalled PipeWire descriptor yields events=true without spinning. They should also check that a missing daemon leaves Source unchanged and the poll limited to two descriptors.